In the Chebyshev I header, each of the seven filter bases (low pass, high pass, band pass, band stop, and low, high and band shelf) declares its own `setup`, with an out-of-line body that differs only in the prototype arguments and the frequency transform. Butterworth repeats the same seven bodies with different prototype arguments. Band bases also restate their own pole-doubling constant.

The aim is a single shared definition of each kind of setup that every family uses. Each public `setup` signature must stay exactly as it is, and every filter must produce the same coefficients it does now.

Today each Chebyshev I base derives from `PoleFilterBase` and declares a `setup` taking order, sample rate, frequencies and then `rippleDb` (plus `gainDb` for shelves). The source file defines each one in the same way. It calls `m_analogProto.design` with the trailing arguments, then calls a protected helper such as `layoutLowPass` or `layoutBandShelf` with the frequencies divided by the sample rate. Butterworth has the identical structure, only without ripple. The band bases each redeclare `kDigitalPolesPerAnalogPole = 2`. Nothing differs between families except the arguments passed to `design`, and that is the duplication to remove.

I'll add one setup template per transform kind, for example `LowPassSetup<AnalogPrototype>`, next to `PoleFilterBase`. Each has a variadic `setup` that takes the fixed frequency parameters and forwards the rest to `design`. The band variants carry the pole-doubling constant, so the bases no longer need to restate it. The protected layout helpers in `PoleFilterBase` then have no users. A CRTP hook or virtual `design` would also work, but the prototype signatures differ per family, and trailing variadic forwarding fits them without any adapter. The per-family structs become empty derivations with a comment giving the effective signature, and the out-of-line definitions go away in both families.

Ordering is the main risk. Shelf `design` takes `(order, gainDb, rippleDb)`, which matches the trailing order in `setup`, so forwarding works unchanged. The band shelf must keep its normalisation: unity at Nyquist when the centre is below 0.25, at zero frequency otherwise. I have to carry that logic into the band-shelf setup exactly. Arguments now deduce by value, so an int ripple converts inside `design` rather than at the call. A wrong argument count now fails at `design` instead of `setup`, which changes the compiler error but not the behaviour. The `Design` parameter lists probably depend on these `setup` signatures and still need a look.

Tests should compare the cascade coefficients for all seven kinds in both families against known values. They should also check that `kDigitalPolesPerAnalogPole` is still 2 for the band kinds and 1 otherwise, and that band shelf normalisation holds on both sides of 0.25.